The main games window has no way to get at the position search. A user who finds games by position cannot bring them into the games list or the viewer, and cannot study them. The Game menu should open the search window, or bring back the one already open. A found game should show in the list and viewer at the searched move. The found games should be studyable: a full study for a single game, and a spaced-repetition series for several.

Right now the main window header declares the file-opening, help and settings entry points, and it keeps a QPointer for the open settings dialog. Nothing in it connects to a position search window. The search window itself needs a host, meaning callbacks for showing a game and for studying games. Those callbacks have to live on StudyGamesMainWindow, because only the window knows its selection, its study state and its flows. I'm putting this subject in its own source file, the way help and spaced repetition already are. The header index comment gets a line for that file. I'm adding three declarations: one to open the window, one to show a found game, and one to study found games.

There should only ever be one search window, so I keep a QPointer<QWidget> next to settings_dialog_. If the window is still alive, it just gets raised; once it's closed, the pointer clears itself. There are some edge cases. While a study is running (not view mode), a found game should only be selected, so the study panel stays put. An empty list should do nothing. A game that isn't visible in the list should give an error. Studying several games needs SpacedRepetitionFlow::start_with_games and a label for the confirmation text. Tests should check that a second open returns the same window, and that the study path depends on the number of games.